The "Please enter a number." refusal is written out separately in several places: the edit fields' number exchange here, and the data grid's refusal of a cell that holds no number. The wording could drift apart between them. Fields and table cells should refuse a missing number with one shared message, so the user always sees the same text.

Both DDX_Text overloads for double pass the literal "Please enter a number." to ExchangeNumber. One is the plain overload and the other is the fixed-decimals overload, which, when saving, only exchanges when the control no longer shows the value at nDecimals places. The grid helper RefuseGridCell shows the same literal itself through AfxMessageBox and then focuses the cell. I am moving that refusal into the table as RefuseCell, which by default words it as a refused field. So the table and the exchange code need one source for the text. The shared header already declares CDataExchange, and the table's code includes it, so a constant kNotNumberPrompt placed there can serve both.

Here the change is only swapping the literal for the constant in the two double overloads. Behaviour stays the same, and the int overload keeps its own integer prompt. A test should check that a field with letters still shows exactly "Please enter a number.". It should also check that a refused grid cell shows the same text by default.